In the script workbench's list of script lines, a line that carries a finding (shown with an icon and a tooltip) is drawn taller than plain lines, so the list looks uneven. Rows with and without a finding's icon should all be the same height.

The script lines list is a QListView whose model returns a DecorationRole icon only for a line with a finding, which is the last row in the test, and returns nothing for the other rows. The delegate's sizeHint then likely takes the icon's size into account for that row. If the icon or the view's iconSize is taller than a text line, that row grows. The probable fix is to make the decoration size fit the text height, either by setting the view's iconSize from the font metrics or by scaling the icon the model hands out. Setting it on the view seems cleaner than padding every row with an empty icon, which would shift the text of plain lines. I still need to check where the icon is created.

The test should use the view's own delegate. It builds a QStyleOptionViewItem from the view, with decorationSize set to view.iconSize() and only HasDisplay as a feature, and takes the height of row 0 as the plain height. It then adds HasDecoration and checks that the last row's height is equal. This ties the check to the real geometry, not to a particular pixel value.